The culture layer can write a date and time only in the general form, with the date and the time together. Nothing writes the date alone in the culture's short form, so callers that need only a date have to build it themselves or cut down the general text. We want a `Culture::formatShortDate(const DateTime&)` that follows LC_TIME. It should give "1.01.1900" in Polish, "1/1/1900" in American English and "01/01/1900" in the C locale. Years always get all their digits, and the value's own fields are written with no time-zone conversion, the same as in the general form.

Today `formatGeneralDateTime` looks up a cached `icu::SimpleDateFormat` per LC_TIME locale name, built by `makeGeneralFormat`, and then turns the value's ticks into ICU milliseconds. `makeGeneralFormat` takes the short date and medium time patterns from ICU for a named locale and widens the year with `withFullYear`. For the C locale, which comes in as an empty name, it uses `kInvariantPattern`; it also falls back to that pattern when either ICU pattern is empty. If ICU rejects the combined pattern, the format falls back to that invariant pattern under the root locale. Finally it adopts a UTC Gregorian calendar whose Gregorian change is pushed to `U_DATE_MIN`, so dates before 1582 are counted proleptically, the same way `DateTime` counts its days.

A short-date formatter needs almost all of this again: the locale's short date pattern with full years, the invariant fallback for the C locale, the retry under the root locale, the UTC proleptic calendar, the floor rounding of ticks, and a per-locale thread-local cache. Copying `makeGeneralFormat` and the body of `formatGeneralDateTime` would double the subtle parts, such as the rounding of negative ticks and the `setGregorianChange` call. So I factor them out rather than copy them.

I split the work into three pieces. `makeFormat(pattern, locale, invariantPattern)` builds the `SimpleDateFormat`, retries with the given invariant pattern under root, and adopts the calendar. `shortDatePattern(locale)` returns ICU's short date pattern with full years, or an empty string when ICU has none. `formatTicks(format, value)` holds the millisecond conversion and the UTF-8 output. `makeGeneralFormat` becomes the date pattern plus a space plus the medium time pattern, falling back to `kInvariantPattern` when either part is empty, as it does today. `makeShortDateFormat` uses only the date pattern, with a new invariant "MM/dd/yyyy" as its fallback. The fallback passed to `makeFormat` has to match the kind of format. Otherwise a short-date format that ICU rejects would print a time as well.

`formatShortDate` keeps its own thread-local map, separate from the general one. Both caches are keyed by locale name, so sharing one map would hand back the wrong kind of format. The fallback also covers the C locale, where `localeName` probably yields an empty name and the invariant pattern applies. A value whose time is 23:59:59 must still print only its date, which the date-only pattern guarantees. The floor rounding in `formatTicks` keeps instants just before 1970 on the right day, and the `DateTimeKind` of the value does not matter.

The public header needs a declaration of `formatShortDate` with a comment giving the example forms. The tests should pin down these cases:
- Polish gives "1.01.1900" for 1 January 1900 and "24.12.2030" for 24 December 2030 at 23:59:59 of kind Local. This shows the time is dropped and no zone shift is applied.
- American English gives "1/1/1900".
- The C locale gives "01/01/1900", and also "01/01/0001" for year 1. This checks the proleptic calendar and full-digit years at the lower edge.

The existing general-form test should keep passing unchanged, which confirms the refactor did not alter that output.